When the Rules command asks for help and the help viewer program cannot be started, for example because its folder is missing, nothing tells the player, so help seems simply broken. The player should get one message that names “Plovari.hlp” and the viewer path that failed, and it should not block the window. The race should keep running while the message is up and after it is dismissed.

The Rules action hands the help file, “Plovari.hlp”, at its contents topic to the CommonDialog, which starts an external viewer. I expect a failed start is probably dropped without a word today, and that needs a look. The fix belongs where the viewer is launched: when the start fails, show a QMessageBox parented to the game window. Its text names the help file in curly quotes, and its informative text carries the viewer path that was tried. A modal box would freeze input and could let the racing timer stall, so the box has to be non-modal. QApplication::activeModalWidget() must stay null, Timer1 must stay active, and drawing must go on behind it. If the player presses Rules again while the box is open, there should still be only one box. I reuse or raise the existing one instead of stacking more. Pressing Ok should close it and delete it, so no QMessageBox child is left afterwards, and the race still runs.

The test needs a way to point the dialog at a viewer path that does not exist. I build that path under the application directory, so the informative text can be checked against it. The random-play test compares the handed topic with HelpContents without the CommonDialog qualifier, so that enumerator probably moves out of the class. I need to check that every use still compiles. The new test starts racing, triggers Rules twice, and expects exactly one visible box. It also checks the box is not modal, checks both texts, checks the timer and draws go on, then clicks Ok and waits for the box to go away.